The module-listing recogniser finds its section starts, the dashed end lines, the patch-kit and "no patches" lines, the "  Ver" follow-on lines and the FX/FIX .DXP patch names by running its own substring searches. Some use inline literals and some use file-level strings. Other recognisers (LAN driver, disk devices, header, volume statistics) are moving to a shared way of asking the parse context whether a line carries a known marker. This one should match the same way, so marker detection is consistent across the parser. What it recognises, and what it counts or records, must not change.

Today `ModuleListingRecogniser::onLine` reads the current line and calls `contains` on it with string literals for "Top of Module Listing", "Top of Patch List" and "Top of Modules List". It looks ahead with `m_ctx.line(i + 1).contains(Dashes)` to find the end of the listing. `startPatchList` checks `line(i + 2)` for "Patch Kit Information:" and `line(i + 3)` for the no-patches text. `moduleLine` probes `line(i + 2)` and `line(i + 3)` for "  Ver". The free helpers `isModuleLine` and `isPatchModule` work only on a raw `QString`. Each recogniser owns its own literals and does its own text search, so there is no single point that knows what a marker is or how it is matched.

The other recognisers are being moved to declaring each marker once, as a named marker constant, and asking the context `has(i, marker)`. I am doing the same here. Every literal used for detection other than the patch suffixes becomes a file-level marker: the three section starts, dashes, the no-patches text, the kit-information heading and the version line. Each `contains` test, including the look-aheads, becomes `m_ctx.has(index, marker)`. Moving the look-aheads matters because the index then goes straight to the context rather than through a fetched line. That probably lets the context deal with indices past the end in one place. I still need to check that `has` returns false wherever `line()` would have given an empty string, so that a listing near the end of the report behaves as before.

The helpers need new signatures, because a marker check needs the context and the index rather than the text. `isModuleLine` will take the context, the index and the line. It keeps its character tests on the line: two leading upper-case letters or digits, and a `'.'`. Only the dashes exclusion goes through the context. `isPatchModule` no longer needs the line at all. I will keep the four suffixes (FX.DXP, FIX.DXP, FX2.DXP, FIX2.DXP) in a static marker array and use `std::any_of`, which needs `<algorithm>` and `<iterator>`. The rule stays "any one of these", and the comment about driver fixes still applies.

I considered a smaller step: keep the `QString` constants and wrap `contains` in a local helper. That would leave this file different from the others and would still hide the marker set from the context. Another option was to turn the suffix check into a regex, but that changes the matching style for no gain.

Some plain text use stays as it is. `PatchEntries.append(line)` in patch-kit mode, the `left(34)` and `padRight(line, 12)` entry building, and appending `m_ctx.line(i + 2)` or `m_ctx.line(i + 3)` after a version match all still need the text itself. Only the yes/no questions move. Since none of these call sites extract a value after a label, this file does not need the `.text()` accessor that the LAN and disk recognisers use.

Tests should cover the following cases:
- each of the three section headings switches the listing on, and the two "Module" ones bump `ModuleListingCount`;
- a patch list with "Patch Kit Information:" two lines down, and one with the no-patches text three lines down, select patch-kit mode;
- a patch list with neither marker selects the sorted order;
- a dashed line ends both patch-kit mode and the listing;
- lines containing dashes are never taken as module or patch entries;
- each of the four suffixes increments `PatchModuleCount`, and a non-matching name is treated as an ordinary module;
- "  Ver" is picked up from two lines down, and from three lines down when it is missing two lines down;
- a listing whose look-aheads run past the last line does not misbehave.